Writing the bank image pair into a project's bin folder can destroy files that belong to the engineer. The clean-up after an interrupted write removes anything named like "bin.tmp-XXXXXX" in the project folder or "bank1.bin.old" in bin, whoever made it. It can also run while another zentar process is halfway through writing the same project and undo that write. Leftovers should be recognisable as the program's own beyond doubt. Clean-up and pair writes of one project should take turns, so the work of a concurrent writer is never treated as debris.

Today Write_By_Renames keeps copies of the old pair under fixed names, the target plus ".old", made through Copy_File. It writes a fixed marker "banks.pending" holding two flag characters, and Write_By_Exchange builds its new folder as "bin.tmp-" plus six characters beside bin. Repair_Image_Files removes every project entry whose name has that prefix and length. It unlinks each ".old" when no marker exists and calls Remove_Stale_Temps on the targets. With a marker present, it puts back whatever ".old" files it finds, and an unreadable marker counts as "11". None of this checks who made the file, and nothing stops two writers from meeting.

That gives two separate failures. One is ownership: an engineer's "bank1.bin.old" or a folder they named "bin.tmp-backup" fits the pattern and gets deleted. The other is timing: Write_Image_Pair calls Repair_Image_Files first. If a second zentar-cli command or a window's save is between its two renames, the repair sees that writer's marker and rolls its pair back, or it deletes the fresh folder before the exchange. I want both fixed at once, because a cleaner that cannot tell its own files from a live writer's will stay dangerous even with better names.

For names I use the shared scheme: Own_File_Prefix plus a kind plus six letters or digits, tested with Is_Own_File_Name. The kinds here are "old" for copies, "pending" for markers and "bin" for the new folder. A fixed marker name no longer works, because the copies now get random names and a repair has to find them. So the marker text records, for each bank, whether it existed and the name of its copy. Parse_Marker is strict. It needs exactly two lines, each a '0' or '1' flag, a space and the name. A '1' must name an "old"-kind file and a '0' must have an empty name. A marker that fails the parse, or is over 4096 bytes, is never acted on. This replaces the old fallback of assuming both files existed. The marker is written as a temp-kind file and renamed to the pending name with the same six-character suffix, so it appears whole or not at all.

For timing I rely on TFolder_Lock: a flock on the folder itself, which the system releases when the holder dies, is counted per thread, and follows a bin that was exchanged under its name. Repair_Image_Files takes the project folder and then bin, and touches nothing if the project lock is not held, and nothing in bin if the bin lock is not held. Write_Image_Pair takes the project lock at the start and the bin lock after the repair, so its own nested repair just bumps the project count. I prefer this to a lock file, which would itself become a leftover needing clean-up.

Repair now walks every pending marker, normally at most one. A copy that is already gone is skipped, since an earlier, interrupted repair has put it back. A marker is unlinked only after its restore succeeds, with a sync before and after. The "old" copies are removed only when every marker has been restored, because a surviving marker may still name them. Temp-kind files are removed in every case. In the write path, the old and temp name slots stay empty until a file really exists, so drop and the final unlinks skip empty names. After rolling back the first file, old[0] is cleared, since that copy has been renamed onto the target.

Tests should pin down the following. User files with the old look-alike names survive both a write and a repair. Only exact own names of the right kind and length are removed. A pair killed between its renames comes back as the old pair. A corrupt marker blocks further writes with EBUSY and keeps its copies. A writer started while another holds the project waits instead of undoing the first one's work.